The general promise of folder claiming is written on the platform-specific ClaimWatchFolder. Callers and test doubles reach it through Platform::ClaimFolder. The contract should be described once, on the platform interface, so each system's helper only documents what is particular to it and the two cannot drift apart.

Today the comment on ClaimWatchFolder carries the whole contract. It says the call claims the folder after giving up the one claimed before, and that repeating the same folder only reports whether the claim still holds. It says the lock lasts as long as the process, no converter inherits it, it may be called from any thread, and a missing or unwritable folder gives no lock. The POSIX and Windows details follow. The platform layer is moving to a shape where Platform's virtuals carry the contract and SystemPlatform wires in these helpers. The comments on CompareTitles, ProbeRecording and StartHidden are already being cut down to name the Platform method.

I'll do the same here: point at Platform::ClaimFolder, keep the note that `folder` is empty or ends in a separator, and keep the POSIX fcntl and Windows details. The general sentences, including the one about a missing or unwritable folder, have to be on Platform::ClaimFolder's declaration, probably in the platform port header. I still need to check they are written there, or the promise is lost. The test and bench platforms call Platform::ClaimFolder to run unguarded, so its base behaviour is probably "no claim" and should be documented that way. Behaviour does not change, so existing claim tests should still pass as they are.